When a translation is typed in the translation dialog and the user leaves the row, either by closing or by Next, the dialog asks "Save the translation?". If the answer is Yes and the disk is full, the save fails. The dialog must then show the error once, naming the project file, and stay open on the same row with the typed text still waiting to be saved. The next answer decides what happens: Yes stores it, No drops it, Cancel keeps it again. Only the user's own No should ever lose a typed translation.

The dialog tests already cover a save that fails on a full disk and then succeeds when the user repeats it. That test saves from within the row. No test covers the other path, where the save happens because the user is leaving the row, by closing or by Next, and the dialog has asked "Save the translation?" and got Yes. On that path the leave has already been decided. If the save fails there, the dialog probably carries on with the close or the move regardless. The translation would then be gone without the user ever choosing No. The other fixtures are moving to the same rule for the dictionary editor and the exception rules: a failed save is reported at once and the change is kept. I want the translation dialog held to that rule too.

The fix in the dialog itself still needs a look. The close query and the Next action must check whether the save really succeeded before they close or move. If it failed, they must stay on the row with mTrans holding the text and TranslationKept() false. A parallel test in the data layer says that a dataset committing each post hears the failure at the post itself rather than on a later turn of the event loop. That is probably what lets the dialog see the failure in time to stay put. I will lean on that rather than try to catch a deferred error afterwards.

The test covers both ways of leaving, crossed with the three answers to the second question: Yes, No and Cancel. It runs as a table of cases under SCOPED_TRACE. Each case adds two rows, so that Next has somewhere to go, and opens the list on the first. Inside the modal round the test types "Otevřít", fills the disk with TFullDisk, and queues Yes to the question. For Next it runs actNext directly. For Closing it returns mrCancel so that the modal loop ends and the close path asks. A second round then checks that the dialog is still open.

In both cases, once the failure has happened, the test frees the disk and checks a set of things. The project's "not saved" message has been shown exactly once, which TShownErrors captures. The current row is still ID, the text is still typed, and nothing is stored in ValueTranslated. Then it queues the answer to the next question. For Cancel it adds one more round that checks the same state again, then answers No so that the dialog can finally close.

Answers have to be queued in the order the questions come. Each follow-up is therefore queued inside the callback that precedes it, not all at the start. That ordering is easy to get wrong, so it belongs in a comment.

At the end the test pins down three things. The number of modal rounds is one, plus one if the leave was Closing, plus one if the answer was Cancel. This proves the dialog really stayed open each time it should have. The stored translation equals "Otevřít" only when the answer was Yes. The error was shown only once in total, so the later successful save and the dropped one show nothing more. The test file needs the ShownErrors header for this.